Writing numbers in scientific form (patterns like "0.000E+00") is the hot path when large files are saved, and each value currently goes through a 15-significant-digit text conversion before it is rounded to the digits the pattern keeps. That is slow when a file has a million values. Scientific output should get faster. The text produced must stay the same in every case: the same digits, sign and exponent as the current rule, which rounds the 15-digit form half away from zero at the last digit kept. Values close to a rounding half must come out unchanged too.

Today appendScientific fills a mantissa buffer with zeros. For a nonzero value it calls std::to_chars to get the 15 significant digits of toDecimal(), then rounds those to dec + 1 digits in stack buffers. That string conversion is what costs time per value. Most values sit nowhere near a rounding half, so the answer can be read straight from the double. I can scale |value| by an exact power of ten taken from a table from 1e0 to 1e22, then floor it and round it.

The danger is disagreement with the 15-digit rule. Scaling gives a small error and so does the 15-digit form, and both are far below 1e-6 of a unit in the last kept digit. So roundedMantissa only answers when the scaled value is more than that margin from a half and from both ends of its decade. Otherwise it returns false and the existing to_chars path decides. It also gives up when dec > 8, when the value is not normal, and when the shift falls outside ±22. I get the decimal exponent from frexp times log10(2); that estimate is right or one too small, so two tries are enough. Rounding up to 10^(dec+1) has to turn into a carry into the exponent. The sign is taken from std::signbit, so negatives keep their minus. Zero skips the fast path and stays on the zero-filled mantissa as before.

I prefer this to a hand-rolled exact decimal conversion because it never has to be exactly right. It only has to know when it might be wrong and hand those cases back to the code that already defines the behaviour. The only change to appendScientific is which branch fills mant and exp.

The test has to pin down agreement, not just a few samples. I'll write the rule a second way, independently, from printf's "%.14e": round the digits half away from zero, carry through nines, and build the "E±dd" exponent. Then I compare kv::format against it for 200000 values with 0 to 12 decimals and exponents from -40 to 40. Half of these values are built as exact halves at the last kept digit, then nudged a few ulps either way, and a third are negated. That puts the test right where the fast path and the slow path could split.